When a source file's read fails part way through, the HTML report's annotated source page gives the unhelpful message "cannot read source '…': cannot be read", without the system's reason. The size limit is checked twice, once from the file's size and again while reading, and a failed size query is ignored, so the read goes ahead anyway. The source should be read as large as it was when opened, and any failure, of the size query or of the read, should be reported with the real system error. This should match how the analyzer and the configuration reader now load whole files.

Right now reporthtmlSourceAnnotate opens the source as a FILE, calls fstat and refuses the file if st_size exceeds FIL_SHOWN_SOURCE_MAX. If fstat fails, that is ignored. It then appends 64 KiB fread chunks to a string and checks the same limit again on each chunk, so a file that grows can be caught. Afterwards it tests ferror. When the read fails, the only text it can give is a fixed "cannot be read", because stdio does not keep a usable errno for us.

The project has a wholeRead helper that takes a descriptor, a buffer and a length and returns WHOLE_READ on a real failure, with errno set. The analyzer's file loader and the config reader are moving to it. I will use it here too. I stat the descriptor and fail with strerror(errno) if fstat fails. I keep the existing "is larger than … MiB" refusal for a file over the limit. Then I size the string to st_size and hand fileno(in) to wholeRead. Reading the descriptor under a FILE is fine only because nothing has been read through the stream yet, so no data sits in stdio's buffer. I will say that in a comment.

Because the buffer is exactly st_size, a file that grows while it is read is simply read as large as it was at open. The second limit check while reading is no longer needed, and the comment changes to say so. A file that shrinks makes wholeRead stop early without an error, so I resize the text to got. I must copy errno right after wholeRead, before fclose can change it. Only a WHOLE_READ status is a failure. A short read is not.

For a test, the test-hooks build's VLK_TEST_READ_FAIL can make reads of a source fail after some number of bytes. The test should check that the annotation returns 1, that no page is produced from the cut-off text, and that the message carries the system's reason rather than the fixed phrase. Reading the same file without the hook should still annotate it in full.